The "New playlist" dialog has a bare text field with no label. Sighted users see an unexplained box, and screen reader users hear an unnamed edit. The field should carry a visible name that assistive tools announce, and a keyboard mnemonic should jump to it.

Right now the CNewPlayListDlg constructor builds m_nameEdit and the button row from MakeDialogButtonRow. It stacks them in a QVBoxLayout with a fixed size constraint, and only the window title says what the field is for. A QLabel with a buddy fixes all three problems at once. Its text names the field on screen, Qt's accessibility layer takes the edit's name from its buddy label, and the ampersand in "&Name of the new playlist:" gives Alt+N to focus the edit. Setting an accessible name alone would leave sighted users with nothing, and placeholder text disappears once the user types. The label goes above the edit in the same vertical layout. The "C&reate" button already uses R, so N does not clash.

The test should pin down the relationship rather than the wording. Among the dialog's QLabel children, some label's buddy must be NameEdit(). That keeps the test stable if the text is reworded. The existing checks on accept and the title should stay as they are.